The "yyyy/mm/dd hh:nn:ss" wall-time format is parsed in several places from separate copies of the same regex-and-encode code. The CLI command's --at style parsing and the origin-time parsing in the prefecture/arrival analysis each carry their own copy. Every place should accept exactly the same text, so a fix or tightening of the format applies everywhere and the copies cannot drift apart.

Right now ParseAt in this command trims the text and matches it against a static QRegularExpression for four-digit year and two-digit month, day, hour, minute and second. It fills a DateTimeParts and returns a TDateTime only when TryEncodeDateTime accepts the values. ParseOrigin in the arrival-time code is the same routine, character for character. A parser for the same format, ParseWallTime, is already declared beside ParseTimeSpan. Its comment describes exactly this format, so I'll move that declaration into its own core/wall_time.h. Both callers can then include it without pulling in the time-span header, and ParseAt and ParseOrigin each become a single call to it. The QRegularExpression include goes away in both files.

The one behavioural point to check is trimming. The local copies trim before matching. ParseWallTime's comment says "exactly", and the span parser ignores blanks around each side. So I need to look at whether ParseWallTime itself trims, or callers that passed padded text will start failing. A test should cover a padded string, an invalid date such as 2023/02/30 or hour 24, single-digit fields, and a valid time returning the same TDateTime as before.